Saving over an existing file through the save transaction has two gaps. First, when the picked destination is a symbolic link that points at nothing, the save should replace the link itself with the saved file and must not write through the link to its missing target. Second, replacing an existing file should keep that file's permission bits (for example 0600, 0640 or 0755) instead of leaving the temporary's mode behind. A brand-new destination should keep the temporary's ordinary mode. Both behaviours need tests.

The transaction writes into an exclusively created temporary, and `commit` moves it over the destination. Existing tests already cover commit replacing a fifo or a link at the destination itself. Nothing yet pins the case where the link dangles, or what happens to permissions. Because the page's exclusive create leaves the temporary at 0644, a plain rename would probably hand every saved file 0644. A private 0600 file would become readable by others, and a 0755 script would lose its execute bits.

The fix belongs in `prepare` or `commit`. Before the rename, if the destination exists as a regular file, I copy its mode bits onto the temporary. The lookup must not follow links, so a dangling link simply has no mode to copy and is replaced like any other entry. The check could follow the link and take the target's mode, but that is the wrong model: the link itself is what gets replaced. When nothing exists at the destination, the temporary keeps its own mode. I still need to check how `prepare` and `commit` inspect the destination now, so the mode copy reuses that lookup and does not open a second race window.

The first test creates a link to a missing file inside the root, then runs prepare, write and commit. It asserts the destination reads "saved" and that the link's target still does not exist. The second test loops over 0600, 0640 and 0755, checking `st_mode & 07777` after each save. It then removes the destination and confirms that a fresh save lands at 0644.